The component's published property list has no entries for delivery reports or for how new messages are received. A user who saves or loads the component's settings, or edits them through the property mechanism, cannot ask for a status report on sent messages or set a validity period. They also cannot choose whether incoming messages are stored on the SIM or delivered straight to the host, or set how often stored messages are checked. These settings should be published with sensible defaults, off or zero, and store, so that existing configurations keep behaving as before.

PublishedProperties builds a vector of TPropertyInfo entries from helper factories: BoolProperty, IntProperty, EnumProperty<T> and a set property with text converters. Each entry takes a name, a getter lambda and a setter lambda bound to the component's accessors, and a default value. The list covers port settings, flow control, priority, message format, Delay and NationalLanguageTables. Nothing in it covers status reports, validity period, direct delivery of new messages or periodic checks of stored messages. Whatever persists or edits settings through this list therefore never sees those options, even where the component probably has accessors for them.

I will add four entries at the end of the list under a short comment. StatusReportRequest is a BoolProperty defaulting to false. ValidityPeriod is an IntProperty defaulting to 0. NewMessageIndication is an EnumProperty<TNewMessageIndication> defaulting to nmStore. StoredMessageCheckInterval is an IntProperty defaulting to 0. The defaults are meant to keep today's behaviour: no report asked for, validity left as it is, messages stored rather than routed, no periodic check. I still need to check that the getters and setters with these exact names exist on the component, and that TNewMessageIndication has an enum-name mapping that EnumProperty can use. If the enum lacks one, the property cannot round-trip as text. The CLI's listen options take a direct flag and a checkInterval where -1 means "as the settings have it". That suggests the CLI reads these properties as the baseline, so the names must match whatever the settings files use.

I am using the existing factories and not writing custom serialisation, because every other setting goes through them. Appending at the end keeps the earlier entries in their present order. While I am in here I will also rewrap the HwFlowControl, SwFlowControl and MessageFormat entries the way the formatter wants. That is layout only; the names, lambdas and defaults stay the same.

A test should build a component and find all four names in PublishedProperties with the stated defaults. It should set each one through its setter entry and read it back through the getter. It should write the enum property as text and read it back for each TNewMessageIndication value. It should also confirm that a settings set which predates these names loads without error and leaves the defaults in place.